The diagram window takes its interface language from a process-wide global. That global is set at build time and then ignored for the rest of the window's life. Because the language lives in shared mutable state, tests have to reset it before and after each case. A test that forgets to reset it can pass its language on to the next test. What is wanted is that each diagram window gets its language explicitly when it is created. The window should then not depend on a global that any caller can change, and tests should stay independent without cleanup rituals.

Today the diagram test fixture calls ResetSharedState in both SetUp and TearDown. The language test writes the global Lang before opening the window. It then flips Lang to the other language, to show that a later switch does not reach an open window. The screen-reader test also sets Lang per case, and the bad-cell test builds a TForm4 from only a DiagramTable. So TForm4 reads the global at construction. That coupling is the real problem: the window's language is whatever the process last held, and every test has to scrub it.

Other windows are moving to an explicit SharedState object that the owner passes in. TForm1, TForm3 and TForm5 take it, and Lang and the exchange activity live in it. For TForm4 (and TForm7) I pass only the language as an int, not the whole SharedState. The diagram window only needs the language at build time; it holds no live link to the main window's settings. Passing a plain value makes the "follows the language at build time" behaviour structural, not something a test has to probe. It also drops the need to reset anything. The fixture gains a `lang` member, defaulting to 0 (Russian), that open() forwards to the constructor. The bad-cell test forwards it too.

Since there is no global left to flip, the line that set Lang to the opposite language after opening goes away. Given a value parameter, that check has nothing meaningful left to test. The tests still pin down that captions, group titles, labels and accessible names match the language given at construction, for both 0 and 1. They also pin down that a bad cell still reports its row and column. Callers elsewhere, such as the main window opening the diagram, probably need to pass shared.Lang; that still needs a look.